The exchange records for landlords (28000) and the regional deduction records are built without the context's paper setting. The other record builders take it into account. These two should honour it as well, so the printed or paper form of those records comes out consistent with the rest of the return.

Landlords and RegionalDeductions each build an ExchangeRecord from only a record code: "28000" for landlords and rec.code for the regional record. Elsewhere, record constructors are taking a mark character and c.paper, as with 03000, 04000, 19000 and 21000. That way a record knows whether it is being produced for the paper form, where some amounts also carry a Place. Left alone, these two records would ignore that setting and probably render differently from their siblings.

The fix is to pass ' ' as the mark, since neither record has continuation sheets, and to pass c.paper. I'm not adding Place arguments to the fields here, because I don't have positions for them. That may still need a look against the form layout. A test should build a context with paper set, run both functions, and check that the records carry the paper setting. It should also check that the non-paper output is byte-identical to what it was before.